The film sizes in centimetres, such as scan width, frame pitch and soundtrack width, are scattered. The resolution estimator keeps its own per-type functions for scan width and frame pitch. The synthesiser calls those plus its own track-width and frame-pitch helpers, and the numbers can drift apart. There are also bare fractions like 0.025 and 0.2 in the frame-edge search with no name or explanation. I want every measure to read a film type's sizes from one agreed source, and I want the tuning fractions named and documented. The goal is that detection and synthesis cannot disagree and that the thresholds are understandable.

Today the resolution estimator defines scannedWidthCm and detectionFramePitchCm. Each branches on is35mm, giving 2.09 or 0.96 for the width and 1.919 or 0.762 for the pitch. estimateResolutionFromProfile divides the width, or the distance between two frame edges, times 2.54 by those values and truncates. The synthesiser's chooseLayout reuses them through detectedAcross and detectedAlong. For the nominal pitch and the track width, though, it calls separate framePitchCm and trackWidthCm helpers. So "the frame pitch" exists in at least two places, and nothing ties the detection pitch to the rendering pitch except care.

Now that the header offers a per-type FilmStandard reached through filmStandard(type), I'll drop the two free functions and their declarations. Detection will read scanWidthCm and framePitchCm from it. I prefer this to keeping the functions as thin wrappers over the table: wrappers would leave two names for one fact, and the synthesiser's comment says detection and layout must share "the same constants". filmStandard returns the 16 mm sizes for anything that is not a 35 mm type, which matches what is35mm did. Both 35 mm standards carry 2.09 and 1.919 and the 16 mm one carries 0.96 and 0.762, so the measured dpi should not move. In chooseLayout, the track-width check becomes soundtrackCutWidthCm and the pitch becomes framePitchCm from the same table. Whether trackWidthCm and framePitchCm have other callers, or can go away, still needs a look.

In the same spirit I'll name the estimator's magic fractions: kFrameEdgeRise for the 0.025 threshold, kFrameEdgeGapShare for the fifth-of-height gap between the two edges, and kRightLeftOutShare for the fifth of the width left out on the right. kFrameEdgeGapShare and kRightLeftOutShare each get a comment saying which axis they are a share of. The values are unchanged, so behaviour is too. The header comment about the working image's orientation can point at the scan geometry header instead of restating it. The doc for resolutionProfileColumns reads better as a half-open range.

Tests should pin down that estimateResolutionFromProfile gives identical dpiX and dpiY for all three types on existing profiles. For an out-of-range type, it should fall back to the 16 mm sizes. A synthesised scan from chooseLayout should still be detected at the expected snapped resolution, so that the synthesiser and the detector agree through the shared table.